Screenshots taken during the scripted screenshot run sometimes come out one frame behind. The indicator that the latest beat just lit is missing, because the screen grab can still show a window's previous frame even after the window is asked to repaint. The saved image should show each window exactly as it currently paints itself, with the surrounding window-manager frames still included. That way the screenshots reliably match the state they are meant to document.

Right now `saveScreen` walks the visible top-level widgets, calls `repaint()` on each and unions their frame geometries. It then grabs that rectangle from the primary screen with `grabWindow(0, ...)` and saves it as PNG. The `repaint()` call only updates the widget's backing store. The compositor or window system may not have put that frame on screen yet when the grab happens, so the picture can lag one frame behind. Grabbing the screen is still needed, because only the screen holds the window-manager decorations around each window.

My plan is to keep the screen grab for the surroundings and then paint over it. I open a QPainter on the grabbed pixmap and draw each visible window's own `grab()`, which renders the widget directly and so shows its current state. Each one goes at its client `geometry().topLeft()` relative to the covered rectangle's origin, since `grab()` excludes the frame while the covered area is built from `frameGeometry()`. The painter must be scoped so it ends before the pixmap is saved. I'll also return false when nothing is covered, so an empty grab never gets saved. The mkpath step stays as it is. Windows partly off the primary screen get clipped by the painter. A test should check that the saved PNG shows the beat's lit indicator, at the window's pixel position, right after the beat.